The codec's link type is called LinkSpec and lives in link/link_spec.h, but everywhere it is used it is described in prose as "the link description". The type, its header and the code around it should read as a description so the names match what the comments already say.

NodesEngine::runner takes a tpc::link::LinkSpec and hands it to NodesRunner, which builds a devhost Link from the library and that spec. The type name disagrees with how the project talks about it. The devhost header says "the link is described in the codec's terms" and "NodeBlocksOf turns that description". So the type is renamed throughout to tpc::link::LinkDescription, and its header becomes link/link_description.h. The "spec" parameters become "description". I am doing a full rename rather than adding a compatibility alias, because an alias would leave two names for one type.

In this file only the NodesRunner constructor and NodesEngine::runner change. Their bodies still just forward the value, so behaviour stays the same. Several things have to move with it: the header declaration and include, SweepHooks::makeRunner's signature, the devhost Link constructor, PreparedLink's member (now .description), BlockEngine, MakeLinkSpec → MakeLinkDescription, and the tests. A plain rename needs no new tests. The existing tests should simply compile and pass with only the rename applied to them, and I should grep for any leftover LinkSpec or link_spec.h references.